Scripting canned replies on the fake service in this test helper takes too much ceremony: you build a mutable ScriptedReply, set its fields one at a time, and reuse it between routes. I want each route scripted in one clear statement, so that helpers like serve() stay short and cannot leak state from one reply into the next.

Right now serve() builds a single ScriptedReply, sets status 200, puts the subjects body in, scripts "subjects/user" through service.service(), then overwrites only the body for "lessons/unit". The second reply quietly inherits the status from the first. It works here, but it is easy to get wrong when one route needs a different status. I'd rather have a FakeService::answer(status, body) factory that returns a fresh reply, plus an operator-> on FakeService that forwards to the underlying service. Then each route becomes a single script call with its own value.

The other calls, baseUrl() and service().issueToken(), can stay as they are. operator-> and answer() have to be added in the FakeService header, and other tests that build ScriptedReply by hand could probably move to the same form. A test should check that answer() sets both the status and the body, and that scripted routes still return the expected payloads.